The refusal texts a page's promise is rejected with ("page call refused: …", "malformed page call", "native bridge error") are written out separately in the web process and on the UI side. They can drift apart. Each text should be defined once and shared by every side of the bridge.

Today the web extension keeps its own kRetired, kTooLarge, kBadName and kBadCall constants. It also builds "native bridge error" inline in on_reply. The UI side's on_user_message repeats the invalid-name and too-large refusals as literals and writes "malformed page call" by hand. The glue script gets some texts from the extension, probably the too-large one. A change to any wording has to be made in several places, or the page sees different messages for the same refusal. The protocol header already holds kMaxCommandBytes, kMaxArgumentBytes and the signatures both sides share, so that is where these texts belong.

I'll add kRefusedRetired, kRefusedTooLarge, kRefusedBadName, kRefusedBadCall, kMalformedInvoke and kNoReply there. kRefusedTooLarge spells out "16 MiB", so I'll add a static_assert that kMaxArgumentBytes stays 16 * 1024 * 1024. Then the text cannot go stale if the limit changes. The two unquoted texts must be JSON-quoted when used. The extension builds a quoted string for kNoReply. The UI side uses nlohmann::json(...).dump() for kMalformedInvoke. A test should check that the quoted results still match the texts the page saw before.